On the Logbook page, the keyboard focus tests only check where the focus ends up after keys remove a contact, import a file and so on. A screen reader user hears more than that. They hear every control the focus passes through on the way, and they hear whatever the landing control is called at the moment it arrives. Today nothing guards against focus bouncing through other contacts' buttons while rows are rebuilt. Nothing checks that arriving on the list announces the new count and what just happened. Nothing checks that a sighted keyboard user can see where the focus went after a removal.

The Edit and Remove buttons on each row should be spoken with their contact. Their short on-screen titles should stay as they are.

The parameterised `LogbookFocusAfterKeys` cases currently check one thing: `describe(outcome.focused)` equals the expected name. `describe` builds row-control names such as "Edit of Q1K049" from `test::spokenName` plus the row's `rowCallsign` text. The row is changing so that its buttons become accessible action buttons. Each will carry a spoken name tied to its contact through `LogbookDisplay::spokenEdit` and `spokenRemove`. Once that happens, `spokenName` probably returns that longer contact-specific name, and every "X of callsign" label in the cases would break or read twice.

I could rewrite all the expected strings to match whatever the spoken names turn out to be. I would rather keep the test's vocabulary tied to what the screen shows. A small `shownTitle` helper returns a button's visible text when the widget is a `QAbstractButton` and falls back to `spokenName` otherwise. `describe` then uses it for controls inside a `logbookContactRow`, so "Remove of Q1K003" still reads the same.

For the moves themselves I want a shared recorder, `test::FocusMoves`, living beside the focus probe so the station preset tests can use it too. It is built on the scroll area with `describe` as its namer. Arming it with `start()` inside the `focusAfter` callback means the initial focusing of the start control is not counted, only what the keys cause. It records two things: the described control at each arrival, and what that control was spoken as at that moment, as "name / description".

The expectation for arrivals is exactly one entry, the expected control. There is one exception. When the focus is kept on the start control and never moved, the list stays empty. If it was kept but still moved (left and came back), I deliberately expect the single arrival anyway, because that return was spoken.

Checking the last spoken-on-arrival text against `FocusMoves::spoken(outcome.focused)` afterwards pins an ordering that a final-state check cannot. The list's description, with the count and the outcome, must already be set when focus lands. Updating it a turn later would be silent for a reader. An optional `spoken` field in `KeyCase`, defaulted to null so existing cases are untouched, then pins the exact text where it tells something:
- the two removals give "Matching contacts · 100 / Removed contact from the local logbook." and "· 149".
- the ADIF import gives "· 152" with the import summary.

Those strings depend on the page's own accessible name and description wording, which still needs a look to confirm it produces exactly that.

Separately, a removal that parks focus on `contactList` is only useful to a sighted keyboard user if it shows. The existing `TheListShowsTheFocusResting` checks the resting case, not the post-removal path. The new test seeds five contacts, reaches "Remove of Q1K002" by keys, presses Space then Return, and lets a few event turns pass so the rebuilt rows settle. It then asserts that the list holds focus. Finally it compares `test::lookAround(list)` with and without focus: at least width plus height pixels must clearly differ, roughly a full ring rather than a dot. The first row's callsign area must be pixel-identical in both states, so the ring never paints over the letters.